Lua scripts have no way to cap how many clips each audio track plays at the same time. Busy tracks can pile up overlapping sounds. Scripts need to call setChannelCountLimit(channel, limit) to set a per-track cap on the audio output. The call should fail with a clear error if no audio output exists yet.

The script utility API registers openBarnesAndNobleShop, requestExit, print, checkForUpdates and others, but nothing that touches audio. GameLua has no path to the audio output because it holds no reference to the resource manager. Elsewhere I am giving GameLua a counted game::Resources reference and having createAssets apply default per-track limits. Scripts still need to adjust a limit themselves, so I am registering a setChannelCountLimit method. It takes a channel and a limit and forwards them to AudioOutput::setClipCountLimit.

The edge case is a missing audio output. createAssets can treat that case as non-fatal: it only logs and skips. An explicit script call is different, and failing silently would hide a misuse. So I throw a lang::Exception with a message built through lang::Format, which means adding that include. Invalid channel numbers are left to the mixer's own error. A test should check that the limit reaches the output, and that the exception is raised when no output exists.